With `--history`, the simulator saves each run's results, but the play itself is not kept. Afterwards a run cannot be watched again or checked once more. I want two things. First, every session played with a history database should be recorded there as it goes. Second, `--replay HISTORY_FILE:RUN_ID` (or `HISTORY_FILE:session:N`) should play a recorded run or whole session back. Its frames, sounds and record writes should go to the simulator's usual outputs. A recording that cannot be used should be reported apart from one that no longer matches the game, so regressions are easy to tell from unusable recordings.

Today `RunSimulation` loads the font and the catalogue, builds `SimOutputs` and a `SimPlatform`, and attaches a history writer when `--history` is given. It then constructs the `Game` directly on the platform and runs `PlayGame`, catching `SimStop`. Only finished runs reach the history, through the run observer. Nothing between the game and the platform keeps what the platform answered, so there is nothing to play back. The store side now has replay tables and `SaveReplay`/`ReadRunReplay`/`ReadSessionReplay`, and the command line fills `replayHistoryPath` with a run or session id. This file has to do both the recording and the playing.

For recording, I put a `RecordingPlatform` between the game and `SimPlatform`, but only when a history exists, because its segments have nowhere else to go. Each segment is handed to `history->SubmitReplay` as it ends. The store replaces an earlier copy of a segment, so resubmitting is harmless. The session key and start come from `platform.WallClock()`. I call `BeginSession` just before `PlayGame` with the chosen start. A normal return calls `EndSession(true)`. A `SimStop` calls `EndSession(false)`, so a stalled or limited session is not marked whole. `platform.Attach` and the run observer stay as they are.

For playing back, I branch early in `RunSimulation`, right after the font and catalogue checks, because the replay needs the text renderer. I don't build a `ReplayPlatform` inside the normal path. That path wires up the history writer, the bot and the recording, and a replay should neither write new runs nor record itself. A separate `RunReplay` keeps those out. I open the `HistoryStore` only in a narrow scope to read the `ReplaySource`, so the database is not held during playback. A missing source, or a `ReplayError` from constructing the `ReplayPlatform` with `KELO_VERSION`, becomes `kExitReplayRefused` with a "replay refused:" message.

The inner `SimPlatform` still renders, makes sounds and writes records. I hook its `onSound` and `onPresent` so the frame numbers come from `replay->FrameCalls()` and the clock from `replay->LastClock()`. The last clock reading equals the virtual clock at presenting only without `--frame-cost`, and I'll say so in a comment. The observer gets the image copied into the game first, as usual.

During `Play`, a `ReplayError` maps by its fault. `Refused` gives `kExitReplayRefused`, and anything else gives `kExitReplayDiverged`. Failed saves only set `kExitSaveFailed` when nothing worse happened, and an output error overrides everything, matching the normal path. The inner platform's settings get no catalogue, on the assumption that the recording answers the game. I should check that nothing in `SimPlatform` needs the catalogue during a replay.

Tests should pin down several things. Record a session with `--history`, then replay one of its runs by id and the whole session by number. Frame digests and sounds should match the original where they overlap. A missing run id or an unreadable database should exit refused. A recording altered so the game asks something different should exit diverged. A session stopped by the safety limit should remain incomplete. A history path containing colons should still parse with both the run and the session forms.